The APE tag reader, writer and remover take their settings from one process-wide, mutable options object. The album-artist and label mappings, for example, come from whatever that global holds when the call runs. This makes the tag library hard to use outside the program and hard to test cleanly. It also means the library quietly rewrites a trailing ID3v1 tag as part of an APE write. The APE routines should act only on the options the caller gives them, and the library's own write should leave ID3v1 alone. Keeping ID3v1 in step is the program's policy and stays available through the command line tool.

Today the APE field mapping reads a global `WriteTagsOptions` directly. `LabelKey()` picks LABEL or ORGANIZATION from `MapLabelFrameToLABEL`. `ReadFields` and `WriteFields` pick between ALBUMARTIST and ALBUM ARTIST from `MapAlbumArtistFrameTo1`. `ReadApeTagData`, `WriteApeTagData` and `DeleteApeTags` take no options at all, so the only way a caller or test can steer them is by mutating shared state. The tests do exactly that before each case. A library routine whose behaviour hangs on a global cannot be reasoned about from its signature.

I'm threading a `const TWriteTagsOptions&` through the public APE entry points and down into `LabelKey`, `ReadFields` and `WriteFields`, replacing every read of the global. I could have kept the global and only added setters, but the mapping would still be hidden state. Passing the options also makes the dependency visible at each call site. The same treatment is probably due elsewhere: the extension dispatch tests already call `SupportedExtensions(TestOptions())` and `MpegExtensions(TestOptions())`, so those functions take options too.

The second part is the ID3v1 follow-up. Updating a trailing ID3v1 tag after an MPEG or APE write is a program decision. It is always written, updated only when present, removed, or left alone, depending on a policy, and it respects `AutoUpdateID3v1TagButNotComment`. That belongs in the program's tagging operations, not the format library. I'm moving it to a core `UpdateId3v1AfterWrite`. It truncates the track number at a slash, trims it, and stores it only if it parses to a value from 1 to 255, otherwise 0, since the field holds one byte. It also only writes when the main write succeeded.

Moving the follow-up changes the library's observable behaviour, so the existing test asserting that `WriteFileTagData` updates ID3v1 is now wrong. I'm turning it into two assertions. First, after a plain library write the tag version is APEv2, the ID3v1 tag still exists, and its title is not the new one. Then, running `lytag write` with Title, Artist and TrackNr=7/9 must exit 0, leave TITLE in the APE items, and update the ID3v1 title, artist and track number 7. The audio prefix must still be byte-identical, and wvunpack must still verify the file. The test name changes from Library to Program to match.

For the remaining APE tests the edit is mechanical but must be complete. Every `ReadApeTagData`, `WriteApeTagData` and `DeleteApeTags` call, including the ones inside `EXPECT_THROW` and the try block of the damaged-tag case, gets `TestOptions()`. The two tests that flip mappings, `FieldFallbacksAndOptions` and `OptionsDecideTheAlbumArtistAndLabelItems`, now set fields on `TestOptions()` instead of the global. That only works if `TestOptions()` hands back a mutable per-test object that the fixture resets, which I still need to confirm in the test utilities. Otherwise a mapping set in one case leaks into the next.

Edge cases to keep in mind: the damaged-tag paths must still throw `ETagError` with the same message framing and leave the file untouched. Deletion must still cut an ID3v1 block behind the tag, and only that block. The TrueAudio round trip must still decode identically. None of that should change with the options parameter, and the existing assertions already pin it. I also have to check every other caller of the APE entry points, such as the format registry and lytag, so each passes the program's options rather than a default-constructed set that would silently reset the mappings.